When the caret is in the last row of a table that ends the document, or in a table nested inside that row, pressing Enter adds a line that does not come into view. The new line and its margin should scroll into view after each Enter. Typing at the end of a document into a table is common, and losing sight of the caret there is disorienting.

The comment I'm writing with the test states the cause. The cell's editor asks to show the new line before its host has been laid out for the extra height. Because the table is the last thing in the document, the host has no room below yet, so the request to bring the line and its margin into view is clamped and does nothing. Once the host grows, nothing asks again. The fix probably belongs where the cell editor reacts to its own growth. Either the show-caret request waits until the host has reformatted, or it is repeated after that. Scrolling more inside the cell editor would not help, because the limit is the host's scroll range. The nested case has the same problem once per host level, so any fix has to carry through every enclosing host and not only the outer one.

The test runs both shapes in one loop, flat and nested. It builds 12 lines and then a 2-row table, and in the nested case puts a 2-row table in cell 1,0. It moves the caret into the last row with arrow keys, and in the nested case with End as well, asserts the starting position, and presses Enter three times. After each press it checks the position moved to i:1 and that Faults reports nothing between the before and after states. Three presses make sure this is not a one-time layout effect.